The calculator windows are awkward to use from the keyboard and give little guidance. Enter does not run the calculation, Escape does not close the window, and Tab order may not follow the inputs. Digits typed through a Chinese input method arrive full-width ("８５０") and are not read as numbers. A failed calculation does not say which quantity failed or which input caused it. An input outside the range the window's notes advise looks like any other input. The forms should handle all of these, and form window tests should pin each behaviour down.

A form window builds its blocks into a grid and computes when a button is clicked. The existing tests click buttons and type into edits directly, and they check hints on text that is not wholly a number. Nothing covers a user who stays on the keyboard or types through an input method. That is where the remaining problems are, so I am writing the tests and the window behaviour together.

The keyboard part has three pieces. Return in an input should press the computation. On windows with several sections, such as form1 with 河槽冲刷计算 and 河滩冲刷计算, or Form34 with two formulas, Enter has to press the button of the section the focused input belongs to. I want the window to expose which button that is, so the test can ask for it directly and not infer it from results. In form1, Text13 maps to Command2 and Text2 to Command1. In Form34, Text10 maps to Command4, and the shared area Text1 maps to the first formula's Command3. Escape should close the window. I need Settle after the key press because the close is probably deferred, and only then will the manager's Find("Form31") return null. Tab order matters because a Space on 退出 would close the window with the entries still in it. So all inputs come first in reading order, then the buttons, and result fields are skipped. For Form34 the test walks the focus chain from Text1, keeps the widgets that accept Tab focus, and expects "Text1 Text2 Text3 Text4 Text5 Text6 Text9 Text10 Text11 Command1".

For full-width input I considered a validator, but it would reject the characters rather than convert them. It is simpler to map ０–９, ．, － and ＋ to ASCII as the text changes. A full-width comma is not part of a number, so it stays. The test sends a real QInputMethodEvent with a commit string, because that is how an input method actually delivers text. It checks that "８５０" becomes "850" with no style left on the field. It also checks that "－１．５，２" becomes "-1.5，2" and that the field keeps its "将按 -1.5 计算" hint.

Range advice uses the range warnings the notes describe. For Form31's n the advice is 0.5 and above. At 0.4 the field gets a pale rose background, rgb(255, 226, 226), and a tooltip containing "≥0.5". At 0.6 both the tint and the tooltip clear. Text such as "0.4m" is not a plain number, so the reading hint wins over the advice, because that hint matters more. The advice never blocks anything. With 120, 850, 100 and n = 0.4 the press still fills Text5 with 914.306, against 948.261 for n = 0.6 in the Enter test.

For faults, the message box should name the quantity that could not be computed, then the single input whose change alone avoids the fault, with its reading and a replacement value. In the emptied Form31, Q2 × (F1 / F2)^n divides by F2 read as 0. The other inputs read as 0 do not cause a fault, so only F2 should be named. The expected text ends "水文站的汇水面积F2(km*2)（空白，按 0 计算；改为 1 时不再出错）". That pins down both the wording and that just one input is listed.

The window needs a key handler, the focus-to-section mapping, the tab chain and the text conversion. The compaction for small screens rides along in the same change. The report viewer elsewhere should also close on Escape, which its own test checks. I need to confirm the fault explanation code produces this exact text for Form31.